When a preview helper dies mid-write, its work folder can hold temporary image files next to the real images. The start-up sweep that clears out dead instances' folders only removes the known image names, so those leftovers stay behind and the folder is never fully cleaned. The sweep should also remove the helper's temporaries, and only those.

Today removeIfUnheld takes the dead instance's lock without blocking. It then goes through preview_image_names::kAll and unlinks each name that fstatat reports as a regular file (AT_SYMLINK_NOFOLLOW). Then the lock goes. Images are now written as "<name>.<tag>.tmp" and renamed into place. The image being replaced also waits under such a name until its reply is out. A crash can therefore leave these files behind, and since they match no fixed name, nothing removes them. I can't list them up front because the tag varies. So I enumerate the directory with kestrune::for_each_entry, keep entries that is_temporary accepts, and add them to the fixed names in a std::vector<std::string>. After that the same regular-file check and unlinkat run over the whole list.

Matching has to be strict. is_temporary requires an image name, a dot, six tag letters, and ".tmp". That way a user file such as "before.rgba.notes.tmp" is left alone, and so is its folder. The test should cover a dead folder holding each image's temporary, which must go. It should also cover a look-alike name, where that file and the folder stay.